Today, when the editor asks for settings for a file, configuration files are looked up in its directory and in every directory above it, even outside the workspace the editor opened. Those files should be read only at and below the editor's workspace folders, so files outside the project cannot change its settings. When no folders are given, the lookup should work as it does now.

Right now `ForAbsolute` returns a cached result from `ByDir` when it has one. Otherwise it calls `Read` on the directory, and from the surrounding code it probably walks up through the parents, so any configuration file up to the root counts. I'm adding a public `Within` list of absolute workspace folders. Before any reading, I check `dir` against that list. If it doesn't match, I return `&Defaults` straight away. A parent of a directory outside the folders is also outside them, so the walk upward can stop there too. An empty `Within` keeps the current behaviour.

The matching needs care. Checking a plain string prefix would treat "/ab" as being inside "/a". So the directory must either equal the folder or start with the folder followed by "/". The root folder "/" is a special case, because adding "/" to it would give "//". Paths passed in are probably already made absolute, so I compare them as strings. Tests should cover a match at the folder itself, a match below it, a sibling that only shares the prefix, a folder of "/", and an empty list. I still need to look at who fills `Within` from the editor's workspace folders, and at whether the walk upward uses `ForAbsolute` on each parent.